The sources do not follow one consistent layout. Closing namespace comments, trailing-comment spacing, long string-array initializers, one-line if/else statements and one-line bodies all look different from file to file. Bring this fuzz/stress test file into line with the project's automatic formatting style so formatter runs are clean and future diffs show only real changes. Behaviour stays exactly the same.

In this randomized test file, randomInput builds strings from a static array of byte pieces (JIS escapes, line-end pairs, tab, Ctrl-Z, NUL, SJIS/EUC bytes). The array initializer is packed into two uneven lines. The trailing "long lines" comment uses extra spaces for alignment, and the anonymous namespace closes with "} // namespace". None of this is wrong at runtime, but it doesn't match what the formatter produces. The related loader, decoder and line-splitter sources are getting the same treatment: two spaces before trailing comments, braced bodies split onto separate lines, and so on.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. The piece array gets laid out in aligned columns and the comment spacing is normalised. The content and order of the pieces must not change, because `rng() % (sizeof pieces / sizeof *pieces)` picks from them, and any change would alter the generated inputs for a given seed. No new test is needed. Rebuilding and running the existing tests with the default rounds should confirm nothing shifted.